The HTTP client sends a User-Agent with the version hard-coded as "RirozuRozaz/0.1.3". Once the launcher's version changes, that header will be wrong. The User-Agent should always carry the launcher's actual version, the same one the updater reports.

Today the HTTP client keeps a constexpr `kAgente` set to "RirozuRozaz/0.1.3" and passes it straight to CURLOPT_USERAGENT. The updater takes the running version from the TOVIRA_VERSION build setting. So the version lives in two places, and the literal will go stale. The fix is to take the version from one product-wide source. Both the client and `version_en_marcha` then read `version_del_producto` from comun/version_producto.h, and the updater stops checking TOVIRA_VERSION itself.

Since the string is now built at runtime, it can't be a constexpr char pointer. I'll build it once in a function-local static std::string and hand `c_str()` to curl. Curl copies string options, and the static outlives every handle anyway, so the pointer stays valid. The header comment that quotes "0.1.3" should describe the pattern instead. The existing header test should compare against "RirozuRozaz/" plus `version_del_producto` rather than a literal, so it keeps passing across version bumps, while its separate count check still pins that exactly one User-Agent is sent.